Module window placement goes wrong when a manifest holds huge numbers in "rect" or "offset". The numbers overflow and wrap into nonsense coordinates, and a module's width or height can overflow too. Out-of-range values should stop at a fixed limit instead of wrapping. Ordinary values, including leading blanks and signs, must read exactly as they do now.

Today ModuleWindowRect reads each text with std::atoi and scales it through ScaleLength. It then adds rect and offset as plain ints. atoi gives an undefined or wrapped value for text such as "99999999999999999999". Scaling by 1.5 can push a large value past int range, and so can the sum. The result is wild coordinates, and right − left can overflow further along. I'll declare a placement limit in the header so callers and tests can name it. I'll replace atoi with my own reader that keeps atoi's rules: skip leading whitespace, take an optional sign, read leading digits, and treat anything else as 0. It accumulates in int64_t and stops growing just past the limit. Every scaled number and every sum is then clamped to ±limit. The placeholders "${topViewWidth}" and "${topViewHeight}" still pass through as they are, but the sum they enter is clamped.

Clamping every value to ±1000000 keeps any difference of two values well inside int, which is why I clamp and don't merely saturate at INT_MAX. Tests should pin INT_MAX, INT_MIN, a 20-digit value and 2^32 at scale 1.5. They should check that sums such as 999999+999999 saturate, and that a placeholder minus a huge offset gives width − limit. They should also confirm that " +12" and "\t-7" still read as 12 and −7.